On a short screen, such as an 800-pixel laptop, opening the benchmark card's full results list makes the dashboard window grow past the bottom of the screen. That cuts off the start button and the message under it. The window should stay within the screen's available height, and the list and content should scroll inside it. The scroll bar should look the same as the card's own thin bar.

Today the benchmark card builds its thin vertical scroll bar style inline: a transparent trough, an 8px width, and a rounded handle in white at 0.30 alpha. That style is joined to the rule that makes the scroll area background transparent. The dashboard is about to need the same bar on a new outer scroll area. The window's own scroll bar would otherwise show the platform's grey trough on the dark panel. So I'm moving the scroll-bar part into a style helper next to font() and caption(). It returns the style string built from css(white(0.30)).

The card keeps its transparent-background rule and appends the helper's result. The dashboard applies the helper only to its vertical scroll bar. The helper holds just the QScrollBar selectors, so it works set directly on a QScrollBar or inside a QScrollArea sheet. A test should check that a laptop-height window scrolls, and that its bar is styled.